The reader simulator can only send well-formed replies, so there is no way to test how the program copes with a value that arrives garbled, such as a gain that is not a number. Users want `--garble N:KEY:LINE`: the reader at N sends any reply line starting with KEY as LINE, while keeping its real settings.

Today `SimulatedReader::handle` returns whatever `execute` produced, except when `emptyWriteReplies` is set for a write, which sends an empty frame instead. A garbled line should change only what goes out on the wire. So I rewrite the reply after `execute` and leave the reader's state alone. The test reads `+F?` back afterwards to check that the true values are untouched. I keep the empty-write case ahead of the rewrite so it still sends an empty frame.

The rewrite splits the reply on '\n'. Every line but the last still ends in '\r', so a replacement value needs its '\r' added back before I join the lines again. The trailing empty piece after the final "\r\n" must stay empty. That holds as long as no key is empty, because an empty key would match every line. The option parser therefore has to refuse an empty KEY, as well as a missing key or an unknown reader address.

Matching is by prefix and the first matching key wins, so overlapping keys need care. `ReaderFaults` gains a list of key/value pairs, which the options feed per address.